The chart command and the viewer's control chart window call the --lsl/--usl limits "specification limits". The rest of the product, and its users, call these limits tolerance limits. The help text, the option descriptions and the selection data structure should all use "tolerance" so the terms match. The flag names --lsl and --usl stay as they are, because scripts depend on them. The behaviour stays the same: the share of melts outside the limits, the Cpk calculation, and the error "--lsl must lie below --usl" all work as before.

Today the chart command's syntax help says it reports "the share of melts outside the specification". The --lsl and --usl options are described as "Lower specification limit." and "Upper specification limit.". readSelection writes the parsed numbers into selection.specification.lower and selection.specification.upper. It then rejects the pair with "--lsl must lie below --usl" when selection.specification.isValid() fails. The control chart window fills the same chosen.specification field from its two line edits and clears it when a value is invalid. Nothing is wrong with the logic. The only problem is the word, which differs from the one used elsewhere.

I want a real rename of the member on statistics::ChartSelection from specification to tolerance, not just new help strings. If only the text changed, the code would still call the concept one thing while the help calls it another, and the next person would bring the old word back. The rename means changing the struct's declaration, which I still need to open, and every user of it. That includes this command file, ControlChartWindow::selection(), and probably the statistics code that computes the out-of-limit share and Cpk, plus any JSON or CSV keys it writes. Those keys need a careful look, because renaming them would break consumers, and I should decide that on purpose. I keep the flag names --lsl/--usl, the Cpk wording in the help, and the validation message unchanged.

The window's field object names change to lowerTolerance and upperTolerance. Any test that finds those widgets by objectName has to follow, and so do translation files that carry the old option descriptions. Tests should check that parsing --lsl and --usl still fills the limits, that lsl ≥ usl is still rejected with the same message, and that the help text contains "tolerance".